A date pasted into a date field is not always read the way a typed date is. Forms that typing accepts, such as 150625, 15.06.25, 2025-06-16, or a spreadsheet cell's text with a trailing line break, should be accepted by every way of pasting: Ctrl+V, Shift+Insert, the toolbar's Paste button and the field's own right-click menu. Impossible dates and bare years must still be refused. A paste made while a date is half typed should replace that typing. The partial text must not be read as a date, and the status should report only the paste's result.

The field's menu paste goes through DatePicker::pasteDate. It reads the clipboard with Module1::DateOfText and checks the result against the minimum and maximum dates. Typing is read differently: typedDate runs TypedDate over the line edit's text with the same bounds. So the two paths accept different forms, and a form a user can type may be refused when pasted, or the other way round. The keyboard and toolbar pastes go through Form1::RunCommand. Before the switch, every command calls DatePicker::FinishTypingIn on the focus widget. A qScopeGuard then keeps any note that finishing left in the status ahead of whatever the command says.

That early finish is the second problem. If the user has typed "20.0" and then pastes, the typing ends first. The unfinished text is read, fails as a date, and its "not read" note stays in the status beside the paste's "Вставка успешно выполнена." or "Вставка не выполнена.". For a paste this is wrong. The paste replaces what was being typed, so the typed fragment should be dropped rather than judged.

I'll turn typedDate into DateOf(text), which applies TypedDate and the bounds to any string. FinishTyping and takeWholeDate will pass it the line edit's text. The paste becomes PasteDate(text). It cancels any typing instead of finishing it, reads the text with DateOf, sets the date when valid, and otherwise emits NotADate with the text on one line and trimmed. It returns whether the paste was taken, so the command side can report success or failure. I prefer one reader to patching DateOfText, because typing and pasting should never drift apart again. Whether the Paste and PasteByControl commands reach PasteDate for a focused picker, and how the clipboard message box "Текст в буфере обмена не является датой" comes out for a refused text, still needs a look in the command code.

On the window side I'll move the finish-and-keep-note logic out of RunCommand into a TypedDateCommand object. It takes a flag that is true for Paste and PasteByControl, so a paste cancels the typing instead of finishing it and carries no note from it. The ShortcutOverride interception in eventFilter moves into the same place as TakeShortcut. It takes the same predicate as today: a key counts unless its command is None, Swallow, DeleteKey or InsertKey. Shift+Insert should still reach Paste while typing, and the test will confirm that.

There are edge cases to cover. Surrounding spaces and a trailing "\r\n" must be tolerated. "31.02.2026" and "2026" must leave the old date in place and not set NoSave. The menu path is different, because right-clicking ends the typing before the menu opens. Its refusal is reported through NotADate, whose status should read as UploadDateNotRead of the trimmed clipboard and the old date. A successful menu paste leaves the status empty. Leaving the field with Tab afterwards must not read anything more. The status should stay exactly as the paste left it, and the field should show the kept date.

The test will loop over all four ways and a table of clipboard texts. For the keyboard and button ways it will also cover a paste made over the partial "20.0". Each run resets the date, NoSave and the status. It will check the resulting date, NoSave, the exact status, and then the text and status after Tab. Some helpers in another test file are being moved into shared shown_grids code, but that is only tidying alongside this change.